The fixed-divisor helper lives in a data-private internal header under a private namespace, yet code outside the data module (the clock code, for one) needs the same bit-arithmetic utilities. Make it a general base utility usable anywhere in the Quorvin namespace, with no behaviour change.

Right now PerfectHash includes core/data/internal/FixedDivisor.h and spells the type DataPrivate::FixedDivisor. It uses it for DivisorsFor, for the per-level levelDivisors vector that Lookup walks, and in the build step that reduces seeded hashes modulo m. BloomFilter and its test do the same. The perfect-hash source also carries its own CountBits popcount. I am moving these bit-math helpers into core/base/BitMath.h under the plain Quorvin namespace, so every user takes them from one shared header instead of reaching into data internals. Keeping a forwarding alias in the old header would be the lighter option, but it leaves the layering as confusing as it is now.

For this header the edit is just the include and the two type spellings. I still need to check that nothing else names DataPrivate::FixedDivisor and that CountBits callers pick up the shared version. The existing test that compares FixedDivisor against the % operator should still pass unchanged with the new spelling.